When a model loads, the bundle checks the hash of the tokenizer JSON, and then the tokenizer loader reads the file from disk a second time. The tokenizer can therefore be built from bytes that were never verified. It should be built from the exact bytes that were checked.

Right now load_tokenizer takes only a path. It calls core::read_file, checks the text for valid UTF-8, parses it with Tokenizer::from_json, and then confirms each entry in SPECIAL_TOKENS sits at its fixed id. load_model passes shared_bundle->tokenizer_path, so the file is read again after the bundle has already hashed its bytes. If the file changes between those two reads, the tokenizer no longer matches what was verified. The bundle now keeps the verified bytes in tokenizer_json. The loader needs an entry point that takes text already in memory.

I'll split the work. load_tokenizer_text takes a string_view plus the path, and the path is used only for the "load tokenizer {path}" error context. It runs the UTF-8, parse and special-token checks. load_tokenizer becomes a read followed by that call, so both routes produce the same errors. Moving the checks into the shared function keeps the two routes from drifting apart, which copying them would risk. load_model takes the in-memory route when tokenizer_json is present and otherwise falls back to reading the path, since that optional may be empty on some bundles; I still need to check when that happens. Tests should pin three things. Changing the file after the bundle is loaded must not change the tokenizer. Invalid UTF-8 passed to load_tokenizer_text must still report the byte offset and the path. Both routes must give identical errors on bad input.